After an update replaces a running app's bundle Contents, the main bundle found through the running executable points at a copy that no longer exists, and its Helpers/hdiutil goes with it. Any later disk image work in that run, such as detaching the mounted image or cleaning up interrupted installations, cannot find the tool. Today the example app pins its main bundle at launch to avoid this. The updater should handle it on its own, so every app gets reliable attach, detach and cleanup without that workaround.

Right now `cleanUpInterrupted` calls `DMGExtractor::reclaim` with only the cache folder. Every attach and detach inside the extractor gets its tool from `DMGExtractor::toolPath()`, which looks through the main bundle reached via the running executable. `Sparkler::install` replaces the bundle's Contents partway through the extraction, so a detach that runs after the swap, or a later `cleanUpInterruptedInstallations`, resolves the tool against a removed path. That either fails outright or reports the misleading "tool is missing" message. The example app got around this by overriding the main bundle path and passing `configuration.bundle`. That fix is local to one app and I want to drop it.

In `install` I will resolve the tool once with `toolPath(bundle)`, before anything is touched. The comment should say it is the tool of the bundle as it is now. That one value goes to `cleanUpInterrupted` and into `ExtractOptions::tool`, so attach and every detach in the extraction use the same binary. I considered re-resolving the path after the swap. That would switch to the new bundle's hdiutil halfway through an extraction, which is worse. The asynchronous `cleanUpInterruptedInstallations` should take its tool from the configured bundle path, not the process's main bundle. When `toolPath(bundle)` finds nothing it returns empty, and the extractor then falls back to its default search. I still need to check that `reclaim` handles an empty `tool` the same way.

A test should install into a bundle whose folder name differs from its CFBundleName. The `makeApp` folder parameter allows this. It should confirm the image is detached after the Contents swap, and that cleanup still reclaims stale mounts afterwards without any main-bundle override.